The bench path generator keeps its own 3D point type, which duplicates the vector type the look-ahead planner already uses. Every place that feeds generated moves into the planner has to convert between the two by hand. I want the generator to share the planner's vector type so those conversions go away.

Right now the bench header defines its own P3 struct with x, y and z doubles. It also has operator+, operator- and scalar operator*, plus Dot and Norm. The planner takes look::Vec3, so the feeding code carries a ToVec helper that copies fields across, and Queue wraps every end and center point in it before calling AddLine or AddArc. That is two parallel vector types for the same geometry, along with a conversion shim that has to be kept in step.

I'll keep the name P3 as an alias for look::Vec3, and pull in look::Dot and look::Norm with using-declarations. That way the generator code that spells P3, Dot and Norm compiles as it is. The alternative is renaming every P3 in the generator, which churns far more than it buys. What still needs checking is whether look::Vec3 has +, - and scalar * that behave the same, and whether brace initialisation like {a.x, ...} still works, since generator code relies on both. The std::sqrt in the old Norm likely leaves cmath unused here. Once ToVec is gone, Queue passes m.end and m.center directly. A test should confirm that the generated moves and the planner output stay identical.